The screenshot/UI checks catch clipped texts but not tool-bar buttons that show only a caption with no icon, like a "First page" action added without an icon. Every tool-bar button should carry an icon from our set. The checks should report the offenders by their widget path.

Today this file's checks walk the visible widgets under a root and report texts cut at their own width, through FindClipped. Nothing looks at how tool-bar buttons are drawn. A tool-bar action added with only a text slips through, even though our rule is that tool-bar buttons carry icons of the set. I'll add a sibling function beside FindClipped. It walks the QToolButtons under the root and reports those whose shown text is non-empty after trimming while the icon is null. It reuses the existing Shown, Internal and PathOf helpers so naming and filtering match the clip check.

The button must be visible, and its direct parent must be a QToolBar. Plain tool buttons elsewhere, such as dialog buttons or link buttons, are deliberately not judged. That needs the QToolBar include and a declaration in the header. A test should build a styled tool bar with one icon action and one text-only action, plus a loose tool button. It should expect exactly one hit, naming "First page".